When the caller's packed 4:2:2 picture is already at the coded width, the encoder still copies every line into its planar buffer in a stage of its own, only to read those samples back when it builds the DCT blocks. That is a full extra pass over the picture on every call, with nothing gained from it. I want those pictures to be gathered into blocks straight from the caller's pixels, in either byte order, with output identical to today's. Full-raster pictures that need resampling should keep going through the planar buffer as before.

Today every format goes through the planar buffer. Full-raster pictures are resampled into it in stage 0. Pictures at the coded width go through SplitLines in stage 1, which calls dsp->splitLine per line of an 8-line band and de-interleaves Y0 C Y1 C' (or C Y0 C' Y1) into the luma plane and the two chroma planes. GatherSegment then reads 8-sample rows from those planes with GatherRows and turns each sample into centred DCT input. For the coded-width case the split is pure data movement: it writes a whole picture's worth of bytes so they can be read once more a moment later.

The packed layout is already close to what a block wants. Sixteen pixels of one line, 32 bytes, are eight pixel pairs. Pairs 0 to 3 give a row of the first luma block and pairs 4 to 7 a row of the second. Each pair also gives one C and one C' sample, so one line of sixteen pixels fills a row of each chroma block of that macroblock half. So when the picture is not full raster, GatherSegment can skip the planes. For each of the five macroblocks and each half, it can point at the caller's input at (y, x) with stride 2·w and fill blocks 2·half, 2·half+1, 4+half and 6+half. I'll make that a dsp entry, gatherPixels, next to filterRow so vector tables can supply it later. I'll also move the byte-order table out of the resampler as kPairLayouts so ConditionLine and the new gather share one layout. I could keep the split and only speed it up, but that still spends a pass and a planar-sized write for no benefit. Gathering directly also makes stage 1 unnecessary, so SplitLines and splitLine go away.

The channel mapping needs care. C is chroma plane 2 and C' chroma plane 1, so block 4+half, the C' block, takes the byte at l.c2 and block 6+half takes l.c. The conversion must be the same DctInput as the planar path, including lifting 0 to the footroom value, or the outputs would diverge. The mb.y == 67 special case in ShuffledMacroblock, for coded widths other than 960, produces y positions of 1072. I need to check that such rows still fall inside the caller's picture when read directly. The encoder must also set fullRaster correctly per format, and that still needs a look where the context is opened.

The other tests have to follow. The worker-pool stage test that checked the split becomes a check that stage 0's resampled planes match ConditionLine plus FilterRow done by hand, for 1 and 32 threads. Its comment on the output-independence test should say the non-resampled formats are gathered from the caller's picture. The dsp entry test loses its split comparison and probably gains one for gatherPixels across the vector tables.

In the gather tests, the existing cases fill context->planar by hand, so they must now set fullRaster = 1 explicitly or they would silently take the new path. I'll pull the block expectations of the planar test into a helper, ExpectMarkedBlocks, which takes a source label. That way the same marked picture can be checked from planes and from packed pixels: luma 10 left of x = 8 and 20 right of it, 100 more on line 8 for the second half, C' 30 and C 40.

The new test builds a 960×720 packed picture with those marks in each byte order, sets fullRaster = 0, the byte order and input, and runs the helper. For chroma it checks coefficient 63 of blocks 4 to 7 for both halves. That is the last sample of the last row, so a wrong stride or pair offset shows up there rather than hiding at coefficient 0. Swapped C and C' show up as 30 against 40.